When the welcome prompt in the sign-in window is shown or hidden, the rows and the Cancel button are moved and resized directly. That bypasses the window's layout fitting, so in translations with longer captions, or in right-to-left windows, those controls land in the wrong place or lose their grown width. Toggling the prompt should keep the fitted and mirrored layout correct.

Today the visibility toggle in WelcomeParts shifts each widget in rows_ down or up by the line height with move(). It grows or shrinks the fixed-size window and sets cancel_'s width to kWelcomeCancelWidth or kCancelWidth with resize(). Now that the parent has a Placements object, the designed rectangle is the source of truth. Text fitting and right-to-left mirroring are derived from it in apply(). Raw geometry writes either get overwritten on the next pass or corrupt what gets read back as the designed place, because the applied geometry of a grown or mirrored widget differs from its design.

So I keep the window resize and the prompt visibility as they are, but express the shifts through Placements::of(window_). I translate each row's designed rect by down and set cancel_'s designed width, keeping its designed origin. Then I call apply() once so fitting and mirroring run over the new design. I do the window resize before apply() so growth is measured against the new base width.

A test should show and then hide the prompt in English, where applied geometry equals the design. It should check that the rows and the Cancel button return to their original designed rects. In a right-to-left window it should check that Cancel stays mirrored after the toggle.